The factor-page design files spell out `layout::` in front of every shared helper (`OnFactorPage`, `WaysToFactor`, `EntryChoice`, `UrpEntry`, the Urp result and entry-box helpers, `kUrpEntryLook`, `kUrpResultLook`) and each keeps its own short list of imported names. Those lists already drift from page to page: one pulls in `Computed` and `Result`, another only `Result`. The tables are hard to read and easy to get wrong when a page starts using a new helper. The pages should all make the layout helpers available the same way and read without the prefixes, while every control they describe stays exactly as it is.

Today this page opens `frame::design` wholesale but brings in `layout::Computed`, `layout::Result` and `platform::kNoIndex` one name at a time. Every other layout helper is qualified at its call site. That gives `kPage`, the `Join` of ways-to-factor, entry choice, Urp entry and Urp results, and the `UrpPeEntryBox`/`UrpPpEntryBox` rows in `kBoxes` a lot of noise. The sibling factor pages have the same shape with slightly different using-lists, so the cause is simply per-file import bookkeeping that nobody keeps consistent.

I'll replace the three using-declarations with one `using namespace layout;` and drop the `layout::` prefixes. I'll do the same on the other factor pages so they all start with the same two using-directives. The alternative the code invites is to keep adding using-declarations for each helper a page touches. That is exactly what drifted, and it would also need edits every time a page picks up a new helper. A directive for the namespace these pages are built from is the smaller, steadier rule.

The real risks are lookup ones. `kNoIndex` was brought in from `platform`, and after this it has to come through `layout` or `frame::design`. I need to check that one of them provides it, probably `layout` re-exporting it, or the `Frame`/`Label` rows stop compiling. Second, with two namespaces opened by directive, any name declared in both `frame::design` and `layout` becomes ambiguous at unqualified use. `Result` and `Computed` are the obvious ones to check, since other pages call `Result(Box(...))`. Third, the page's own helpers in the anonymous namespace (`DataSubscript`, `DataBox`, `kTypicalValues`, and on the K2 page `kEntryLook`/`kResultLook`) are found before names made visible by the directive, so they keep winning. It is still worth confirming that `layout` has no same-named helper a reader might confuse them with. Calls that still name `platform::kRed` and the like stay qualified, since `platform` is not being opened.

The other factor pages need the identical treatment, including the ones that use `ReactanceFrame`, `ReactanceBoxes` and `UrpPeEntry`. Any remaining `layout::` qualifications elsewhere in them should go too, or the files stay half-converted.

Behaviour must not change. The check is that each page still compiles as a constant expression and that the joined `kDesign` and `kBoxes` arrays are identical to before: same controls, names, indices, rectangles, captions and flags. If there is an existing test that renders or enumerates the factor-page designs, it should pass untouched. A comparison of control counts and a few spot entries per page would pin that down.